The text directory keeps every captured family block in one ever-growing buffer, which probably gets costly for large wards. Blocks should be kept in several bounded chunks instead, and the book outline must stay exactly the same with or without the text directory before it.

Today RptFile::endCapture appends the bytes written since startCapture, with line ends already turned into CR LF, to a std::string that the caller owns. So the text directory probably collects everything in one contiguous string, and that string reallocates and copies as it grows. I'll make endCapture a template that hands a keep(data, n) callable a pointer into pending_ and a length. The caller then decides how to store the bytes, for example appending to the current chunk or starting a new one, without an intermediate string. The call has to happen before flushPending runs, because the pointer is only valid until then. The out-of-line definition in the .cpp goes away, and every caller of the std::string form needs a look so it can pass a callable instead.

The edge cases are chunk boundaries and a single block bigger than a whole chunk. The FamilyBlock test should add 10000 extra families, all but one with 400-byte addresses, so the blocks spill across several chunks. It should also give Zed05000 a 700000-byte address, which is probably larger than one chunk. The test then pins down that the outline is still the same with or without the directory.